The message box captions, such as "Gaugewright Error", "Gaugewright Warning" and "Classification Yard Error", are hard-coded English strings. Translators can never extract or replace them, so a localized build still shows English titles on every dialog. Make these captions translatable the same way the application's other user-facing text is being made translatable.

Every function in the captions namespace except ApplicationTitle currently returns a QStringLiteral: Error, SystemError, Warning, Information, SearchResult, YardError and YardWarning. lupdate never picks these up, and nothing looks them up at runtime. This is a header of free inline functions with no QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "Captions" and add the QCoreApplication include. One fixed context keeps the whole set together for translators. The string is looked up on each call rather than cached in a static, so a translator installed later still takes effect. ApplicationTitle stays as it is. It converts the kApplicationTitle constant with text::FromBytes, and a product name is not something to translate.

The other files getting the same treatment use contexts like "Commands", "CInventoryArchiveCommands", "CLeftOverCopies", "CAppCommands" and "Text". "Captions" fits that scheme. A test should check that each caption still returns its English text when no translator is installed, and probably that an installed translator for the "Captions" context replaces it.